In the symbolic mapping panel, activating a class finds its target layer only when the layer's dataset name matches the template's name exactly, in the same letter case, and the geometry type matches too. So a PostgreSQL table folded to lower case, a MultiLineString table imported by ogr2ogr, or a table in a schema goes unfound, and the panel makes a needless scratch layer. The panel should recognise these layers, prefer the closest match, and still use a scratch layer when no real one reads the dataset.

Today findTargetLayer returns the first vector layer whose datasetNameOf equals the record's datasetName and whose GetLayerType equals record.type. That is a yes/no test with no ranking, so it cannot prefer an exact name over one in another letter case. It also cannot let a real table win over a scratch layer that was made earlier. The rules for what counts as a near match depend on the host. QGIS knows about providers, schemas and multi-geometry types, and the panel does not. So I am putting the judgement on GXFeatureLayer as a virtual MatchDataset that returns a ranked DatasetMatch, with GetDatasetName moved into the layer as well. The panel then keeps the highest answer above DM_NONE, and the first layer wins among equals.

The base class stays strict. It answers DM_EXACT for a case-sensitive name match with the same type, and DM_NONE otherwise. It names in-memory layers, recognised by class name in any letter case, by their layer name. The QGIS wrapper overrides both. Because findTargetLayer no longer needs the VTDatasetName include, that goes. Tests should pin down a few cases. Exact beats case-folded, and case-folded beats multi-geometry. A scratch layer loses to a real table. With equal matches, the layer listed first wins.